The relation dialog needs a preview of the chosen cardinalities. It should be a line split into a parent half on the right and a child half on the left, dashed where a side is optional, with a crow's foot at the right end for a "many" child. Nothing should be drawn while either combo is still at "keine Auswahl". The preview logic should be testable without a real widget.

There is already a pure helper, NotationPreview, that returns a list of pen-tagged segments for a given box size, and its tests compare those lists exactly. I follow the same pattern: a free function taking the two combo indices plus width and height, and returning a PreviewDrawing, so the dialog only has to paint what comes back. Parent item 1 is "C" and 2 is "Exakt". Child items 1 and 3 ("C", "CM") are optional, and 3 and 4 ("CM", "M") are many. When both sides are optional I draw one dashed line across the whole width instead of two dashed halves. Otherwise the right half takes the parent's pen and the left half takes the child's. The two crow's-foot strokes reach 20 pixels in from the right end, and they use the pen of the segment drawn last. That is the child's half, or the whole line in the merged case.

The test pins this down at 204 by 75, so the middle is 37 and the halves meet at 102. It checks that 0 on either side yields an empty drawing, and that 1/1 gives the single dashed line. It covers a foot on the merged line, and the case 2/3, where a solid parent half is followed by a dashed child half and a dashed foot. Segment order matters, because the comparison is exact.